The GLUI layer calls Dear ImGui's internal and deprecated API directly in several places, for example button repeat in the spinner, active-ID queries, and raw KeysDown access. Each ImGui upgrade therefore risks breaking the build across many files. We want that dependency kept in one place so that upgrades stay cheap.

In GLUI_Spinner::build, the two arrow buttons sit between ImGui::PushButtonRepeat(true) and ImGui::PopButtonRepeat(). That pair is on its way to being deprecated in newer ImGui in favour of an item-flag push. The same kind of coupling shows up elsewhere. The context code reads GetActiveID and ClearActiveID from imgui_internal.h, the tests read WithinFrameScope off the ImGuiContext, and key_held indexes io.KeysDown with a hard-coded 256 offset. Rather than patch each call site whenever ImGui changes, I am routing them all through one glui_imgui header. That header exposes push/pop_button_repeat, active_id, clear_active_id, mouse_down, key_down, kSpecialKeyBase and within_frame.

For the spinner this means swapping in glui_imgui::push_button_repeat and pop_button_repeat and adding the include. The push and pop still have to stay balanced around both arrows, and EndGroup still has to come after the pop. A test should check that holding an arrow still steps the value repeatedly, and that other buttons do not inherit the repeat behaviour.